Two spots in the BER PDU lookup code don't match the project's formatter output. One is the single-line if/else in the binary search, and the other is the wrapped Report call for an unknown PDU. Any formatting check flags them, and later edits pick up unrelated noise. They should be reformatted with behavior left exactly as it is.

BER__FindPDU does a binary search over module->pdus. It returns a pointer on an exact match and otherwise narrows lo or hi. The branch bodies sit on the same lines as their if and else, which the formatter style doesn't allow. In Lookup, the unknown-PDU Report call is wrapped with the arguments to err.Set aligned under the opening parenthesis. The formatter instead breaks right after Report( and puts the err.Set call on its own line. Both are layout-only problems.

I'm running the formatter's layout rather than hand-tweaking anything else. The search logic must stay the same: lo = mid + 1 when n < number, hi = mid otherwise, and nullptr at the end. The BER_E_PDU message text and its arguments, pdu and world->module->name, must also stay the same. No test needs to change. The existing lookup tests for found and missing PDU numbers should still pass, and the formatter's check should come back clean for this file.